The assistant window's settings sheet has an engine-settings button, but today it does the same as "all settings": it opens the application's settings window on whatever tab, not on the AI-engine tab. Also, the composer's footnote under the chat is a fixed line, so it cannot say which engine answers, and it goes stale after the user switches engines in the settings. I want the engine button to land on the engine tab. I want the footnote to be worded by the host and refreshed each time the window shows.

Right now IvuConsoleView builds the chat with a footnote taken from the fixed text "vl.ivu.panel.footnote", and the orb chat does the same. Nothing updates it afterwards. The settings sheet's engine button is wired to the allSettings action, so it closes the sheet and calls parts_.openSettings. There is no way to ask for a particular tab. The sheet actions carry only compareVoices and allSettings.

I'll give the window parts an optional openEngineSettings callback and an optional footnote provider. IvuConsoleSheetActions gets an engineSettings entry, which the view supplies through a weak self pointer, the same way it does allSettings. The new engineSettings method falls back to allSettings when no engine opener is given. Otherwise it closes the sheet and calls the opener, so hosts that don't care keep the current behaviour. The sheet button uses engineSettings only if it is set, and the orb chat falls back to openSettings. The live sheets binding has to forward the new action too. For the footnote, a provider beats a fixed string. The engine can change in the settings window while the assistant window stays alive, so I read it once when the chat is built and again in showEvent, pushing it into the composer. That means the composer needs to keep its footnote label and expose a setter. The setter skips the update when the text hasn't changed.

A test should open the settings sheet, click "ivu-settings-engine", and check that the engine opener ran once and the plain opener not at all. It should also check that the sheet closes. Footnote refresh on show probably deserves its own test later.